The grid-calculation benchmarks time the worker itself: its grid points, the per-point PFD calculation, and how fast a register-wide run stops after a cancel. None of them measures what the main thread costs while a grid run goes on behind the main window's progress dialog. That thread should do almost nothing between dialog refreshes. If it busy-waits or redraws too often, it takes a core away from the computation and the whole run is slower. I want a benchmark that runs a grid job the way the EXECUTE command starts it, and reports how much processor time the main thread uses per second of the run.

The existing benchmarks in this file drive the grid thread without a real window. BM_GridPFDCancel starts a run of 327,000 transmitters on every processor and times the stop after a cancel. It uses manual time and three iterations, and it reads the data once, outside the timed loops. None of these runs a MainFrame, an event loop or the progress dialog. The question I want answered is about the main thread, though: while the worker computes, does the GUI side stay idle between dialog refreshes, or does it burn a core? Answering that needs the real frame and a real wxGUIEventLoop, so the benchmark needs a display. I start it through BenchToolkit::Start() and skip with an error when no display is available. The header comment will note that it runs under xvfb-run -a.

To measure I need the calling thread's own processor time, not the whole process's, because the worker threads share the process. On Linux, getrusage with RUSAGE_THREAD gives user plus system time for the current thread. Elsewhere I return 0, so the counter simply reads zero. That is less useful than a portable per-thread clock, but it avoids platform code I can't check here. I report main_cpu_s averaged per iteration, and main_cpu_share as total CPU over total wall time, where 1 means a whole core.

The run has to start the way EXECUTE starts it. The progress dialog belongs to the event loop that is running when the thread starts, so I start it with CallAfter inside the loop. There I call wxBeginBusyCursor and then StartGridThread with the extraction and an output warray in the bench data directory. Before that I set the frame fields the command would have set: the DEM type (SRTM), Percent, Ant, the grid corners from GridTop, GridLeft, GridSide and GridStep, and both step sizes. ReadyProfile loads the tiles into the frame's path profile before timing, as in the other benchmarks.

Ending the loop is the delicate part. The frame's own wxEVT_THREAD handler reacts to the end-of-run event, which is the event whose int is -1. I bind a lambda with Bind on the frame. It runs before the frame's handler, schedules the loop to exit on -1, and calls Skip so the frame still handles the event normally. After the loop returns I unbind the lambda so it can't catch a later iteration's event against a dead loop. The idle handler would normally show the report, so I call SetThreadMessage with an empty string to do that step. Then I wait for the worker with WorkerThread::WaitForAllToExit with a 10-second limit, so that the next iteration starts clean. At the end I destroy the frame and call ProcessIdle so the deferred deletion actually happens before the benchmark returns.

The edge cases are few. If ReadyProfile fails I break out, and the counters then cover only the iterations that finished. The wall-time divisor is guarded against zero. I need the MainFrame header, wx/app.h, wx/evtloop.h and wx/utils.h, plus sys/resource.h on Linux. The file header comment gets a line describing the new benchmark.

What the run should pin down: main_cpu_share should stay well below 1, ideally near zero, while the worker uses every processor. If it approaches a full core, the main thread is polling or redrawing too often, and that is what this benchmark exists to catch. The wall time per iteration should also come out close to the worker-only runs.